Choosing a file with "Import Hex" can freeze the window or exhaust memory. Picking a FIFO blocks on open, and picking a device such as /dev/zero reads without end. The remembered-path settings file has the same weakness when something other than a regular file sits at its path. Only a bounded, regular file should be taken as an image. The settings should be read and written only when the file is regular (or absent) and small, and otherwise left untouched, with the user told which path was refused. The window tests should also stop depending on the window's private state.

Today `file_load` opens `QSettings` on `env_.settingsPath` without any check, then opens the chosen file with a plain `QFile::open(ReadOnly | Text)`. The only failures it recognises are "Cannot open file" and "File too large for an image". A FIFO makes that open block. /dev/zero or a directory reach the reader in ways it was never meant to handle. `QSettings` has the same problem: pointed at a FIFO it would block, and pointed at a device it would read without end. The cure is to decide what a path is before touching it. The image is accepted only if it is a regular file within `HexImage::kMaxFileBytes`. The settings are used only if the file is regular or absent and within a small bound (64 KiB on the window side). Otherwise no `QSettings` object is made at all. That means no start directory is read and nothing is written, and a "Setting" warning names the path. Choosing the image itself still goes ahead.

The window tests also lean on a friend struct that reads `ui`, `hexPath`, `hexLength`, `rxBuffer` and `cfSuccess`, and calls `timeUpdate`. That ties them to fields that are moving: receive handling now lives in a step machine (`sequence_`) built from `env_.timings`. I want the tests to find widgets by object name, the way a user's tools would. The full path of the chosen image is then checked through `label_4`'s tooltip rather than `hexPath`. Private counters such as `hexLength` and `cfSuccess` have no widget to read them from, so those assertions go. The two-line file case keeps its real point: Start Update stays disabled. `timeUpdate` is still reachable from the test as a slot through `invokeMethod`.

The receive-gap test relies on wall-clock waits of 30 ms and 700 ms against a 250 ms gap, which is fragile on a busy machine. The timing belongs to the step machine and should be tested there with its own clock, and the bounded-buffer test probably moves there too. The window keeps one end-to-end check. Six bytes written to the pty must eventually show as "0f0f03633004" and "BMS cf success", with a generous wait-for instead of fixed sleeps. A tick with nothing received must add no lines. The clear-button test then simply seeds the received pane with text.

For the new image cases I need each kind of bad path:
- a FIFO: "Not a regular file"
- /dev/zero: "Not a regular file"
- a directory: "Not a regular file"
- a sparse 1.2 GB file: "File too large for an image", refused by size before any read
- /proc/self/stat: "Cannot read file"

/proc/self/stat is a regular file whose reported size probably disagrees with what a read returns. In every case the earlier choice must survive in both the label text and the tooltip. A FIFO test must never hang the suite. The FIFO helper therefore has a watchdog that opens and closes the write end after a bound, and the test asserts that the watchdog never had to step in.

For the settings I cover a FIFO, a directory and a symlink to a directory, each in a fresh environment so the settings path is the thing under test. The dialog's start directory must be empty, and the last warning must be the "Setting|Not a regular file, the path is not saved" text. The path must still exist and still not be a file. The symlink target must stay empty, which proves `QSettings` did not write through the link. The oversized case uses a sparse 200 MiB file. Its size and modification time must not change, and the size warning must come first, ahead of any image warning.

Screenshots are currently written unconditionally into `KELTRO_SCREENSHOT_DIR`. A helper should paint the window always but save only when that directory is named, so ordinary runs write nothing. The file also needs `<QDateTime>`, `<functional>` and `<sys/stat.h>` for `mkfifo`.